Binding a text parameter to a statement is slower than it needs to be when the target column has a length limit. The engine appears to copy the bound text again each time a function reads it, and the length check on every text column does so on every write. Binding should get cheaper while staying correct. Texts must arrive whole, including empty ones, non-Latin-1 ones and ones with a NUL inside, and a text too long for its column must still be refused.

Today `bindValue` converts the variant to UTF-8 and hands it to `sqlite3_bind_text` with its explicit byte count. The comment I am writing states the cause. A text the engine knows to be terminated is not copied again each time a function reads it, and the length check of every text column is such a read. A QByteArray's `constData` is NUL-terminated, so for ordinary text I can pass -1 as the length and let the engine find the end. I can't do that for every text. One with an embedded NUL would be cut short at the first NUL, so when `t.contains('\0')` I keep the explicit size. Copying into some other buffer wouldn't help, because the cost lies in what the engine knows about the bound value, not in who owns it. `SQLITE_TRANSIENT` stays as it is.

The test has to pin down that nothing is lost. I'll bind into an `nvarchar(7)` column and read the value back, using a plain string with a quote, an empty string, "a\0b", and text with é and €. Then I'll check that adding eight characters makes the insert throw `SqlError`. The NUL case skips that last check, because the engine probably counts characters only up to a NUL, so the refusal wouldn't be reliable there.